tkx40ctl on Windows should print its own messages and help in the language that LANGUAGE names, or else in Windows' own language, using the catalogues shipped beside the program. English must need no catalogue, a language without one must stay English, and what scripts read must not change between languages.

Today the catalogue lookup is a private helper, CatalogueFolder, in an anonymous namespace next to UseUserLanguage. It starts from platform::ProgramFolder(), tries share/locale one and two folders up (bin/, src/ of the build tree, or libexec/tkx40/), and falls back to TKX40_LOCALE_DIR. UseUserLanguage then calls setlocale(LC_MESSAGES, ""). That suits Unix, but on Windows choosing the language from LANGUAGE or from Windows' own setting probably needs separate code, and that code needs the same catalogue folder. I am moving the helper into its own cli/CatalogueFolder.h so both paths share one lookup. Copying it would let the two drift apart, and an installation that is moved as a whole must still find its catalogues on both systems.

Nothing in UseUserLanguage's behaviour should change on Unix, and the Windows path still needs a careful look. A test should pin down that LANGUAGE=ru and ru_RU.UTF-8 give Russian, that a list like de:ru falls through to Russian, and that en:ru stays English because English comes first. A lone de, which has no catalogue, must stay English. Exit code 2 for an unknown command must hold, --help must start with the Russian "Использование: tkx40ctl ", and dump output must be identical under ru and en.